Every redraw of a drawing window works out afresh, for each object, whether it can reach the viewport. On large drawings this repeats the same work on every pan or zoom. The window's redraw should reuse that knowledge until something is actually edited, and still never leave an object off the screen.

Today DrawingRedraw calls DrawListOnScreen with the default culling, kSkipOutside. That recomputes every object's reach on each call, so the list may change freely between calls. The culling code now has a kept mode. In it, each object's reach is stored in zoom-independent terms with the list head and reused until an edit is announced, either by ScreenEditScope or by ScreenReachChanged. So the window's redraw should ask for kSkipOutsideKept. Copy mode is where this pays off, and other modes fall back to computing afresh.

The risk is a stale reach. DrawingWindowOpen loads a file outside any command, and the new list may reuse a freed list's address. So after loading I call ScreenReachChanged, which forgets whatever was kept. Commands that edit objects, libraries or part-shaping options still need a look, to confirm they hold a ScreenEditScope. Tests should pin down three things: kept and draw-all output match at any zoom, announced edits show up at the next redraw, and in checking builds an unannounced edit dies with "kept reach ... is stale".